The step that records images under the write lock handles two failures in almost the same way: the store refusing an image, and the per-image savepoint not opening. Each has its own block deciding whether the whole run fails or only that image is skipped. The two progress texts, "finding the plates it shows" and "recording its plates", also build the same "Image N of M: name" message separately. I want each of these written once, so the fail-or-skip rule and the dialog wording cannot drift apart. What users see and what gets written to the database should stay the same.

In `AddImagesWork::advance`, the writing step first asks `ObservationStore::canRecordImage` again, now under the lock. If the store refuses, the step calls `fail(why)` when `m_transaction` is no longer open and `skip(why)` otherwise, then returns true. Next it tries `savepoint("SAVEPOINT image")`. If that fails, it builds `why` from the image path and `m_db.lastError()`, then makes the same open-or-closed choice. I can fold both failures into one condition. Because of short-circuiting, the savepoint is only attempted when the store allows the image. The message falls back to the database error only when `why` is still empty. I need to check that `canRecordImage` leaves `why` empty when it allows an image, so a savepoint failure never carries a stale reason. If the store ever refuses without giving a reason, the combined block now reports the last database error instead of an empty skip. I think that is an improvement. The transaction check applies to refusals too, because a refusal can come from a failed read that SQLite answered by rolling the whole transaction back. I'll say that in a comment.

For `stage()`, I'll add a private helper, `imageStage`, declared in the header. It takes the image number (from 0) and the activity text. The writing branch currently takes the name from `m_found.at(at).path`. After this it will look the name up as `m_images.value(image)`, using the index found by `indexOf`. That gives the same name whenever the path is in `m_images`, which should always be the case. If `indexOf` ever returned -1, the text would read "Image 0" with an empty name rather than the path. That is worth keeping in mind.

Alongside this, the tests and the add-run tool repeat the kernel loading and the window's data-set signal hookups, so those move into shared support helpers. The benchmark should use a single `ModalAnswerer` across both windows. A test should pin down three things: a refused image is skipped and the others are recorded; a refusal after SQLite has rolled the transaction back fails the run; and the stage text still reads "Image N of M: name" in both phases.